The interrupt tests still make a throwaway directory with a support helper that the reworked session support no longer provides, and nothing ever deletes those directories. They also decide when to send the signal by re-reading Distribution.txt every 50 ms while the program is still writing it, which depends on timing and on when the file gets flushed. The Ctrl-C test is loose as well: it lets one pass go unfinished. I want these tests to run on the current support code and clean up after themselves. The signal should go out based on the program's own progress. For Ctrl-C, a model-only batch should be shown to finish every pass it started and to print the interrupt message once.

Right now each test forks the program in a directory from `fresh_directory()` and sends its standard output to console.txt. It then polls Distribution.txt up to 600 times, 50 ms apart, until three "No. species" rows appear. At that point it sends the signal, or SIGKILL if the rows never came, and waits. The shared check `expect_finished_passes_complete` only requires the statistics count to be either the settings block count or one less. That fits a hard kill. For Ctrl-C it is too weak, because it would accept a pass that was left half-written.

The session support header drops `fresh_directory` and adds a `TempDir` class that removes its directory in the destructor, so this file has to change anyway. I'll build each run inside a `TempDir`. That fixes the leftover directories. It also means Distribution.txt must be read into memory before the directory is destroyed, while the function still holds it. The file-based `read_file` helper goes away. I'll put the tests inside `lorvenna::testing` instead of using a using-directive.

For the trigger, I'd rather follow the console than the report file. Stdout goes into a pipe. The parent `poll`s it against a 120-second deadline and appends each chunk to a string. When "Iteration No.:" has appeared four times, it sends the signal once. My reasoning is that the fourth row being read means three passes are already on disk. Counting on the whole accumulated string handles a marker that is split across two reads. After signalling, the parent keeps reading until EOF. This matters because the program still prints its interrupt message and runtime, and a full pipe nobody drains could block it. If the deadline passes or `poll` returns nothing, the parent SIGKILLs the child and leaves `signalled` false. The test then fails on `ASSERT_TRUE(r.signalled)` and shows the first 2000 characters of the console. In the child, answers.txt is opened by full path. The child then changes into the directory so the report files land there, and uses one `_exit` code when either of those steps fails and another when `execl` fails.

With the whole console in hand, the Ctrl-C test can be stricter. The exit status must be 130. The line "Run interrupted: the passes finished so far are complete in the report files", immediately followed by "Runtime of program:", must appear exactly once. A model-only batch notices the interrupt only between passes. So the "No. species" count should equal the "Areal   SampA" block count, there should be at least three blocks, and the number of "Iteration No.:" lines should also equal the block count. In other words, every pass the console announced got finished. The last byte of Distribution.txt must be a newline.

SIGKILL gives the program no chance to tidy up, so the kill test keeps the looser rule. It checks that the process was ended by a signal, that there are at least three statistics rows, and that there are at least as many as the block count minus one, since only the pass under way may be cut. I'll attach that reason as the failure message. This assumes the program flushes Distribution.txt by the end of each pass. The trigger already relies on that, and the test will show if it doesn't.

These tests pin down both behaviours. An orderly Ctrl-C leaves no unfinished pass and reports itself exactly once. A hard kill costs at most the one pass in progress. Both are triggered by the program's own progress output rather than by a sleep loop.